When a plug-in's progress callback runs our own viewer code and that code faults, the crash guard takes the fault as the plug-in's crash. It ends the plug-in call, blames and may retire the plug-in, and abandons our frames. A fault in viewer code reached through a callback should surface as the viewer's own crash. A nested guarded call made from inside the callback should still be guarded.

Today RunGuardedCall wraps the whole plug-in call. On Windows the SEH handler zeb_guard_handler catches every fault that is not an unwind, and the headless build catches SimulatedCrash. The plug-in calls SPIProgress during that call, and SPIProgress runs our listeners. Those listeners can even load another picture. Any fault there gets charged to the plug-in, and the guard jumps out across our frames, which can leave our state half-updated. The guard needs to know, per thread, whether the current code belongs to the plug-in or to us. So I keep thread-local state: whether we are inside a guarded call, and how many host callbacks are running. HostCallbackScope raises the callback count. GuardedCallScope saves the outer state, marks the thread as inside a guarded call and sets the count to zero, then restores the outer state when it ends. That makes a guarded call nested inside a callback guard its own plug-in again.

GuardTakesFault is true only when we are inside a guarded call and the callback count is zero. The handler returns ExceptionContinueSearch when it is false. Both implementations of RunGuardedCall enter the scope, and SPIProgress opens a callback scope. The test records the decision at each point through a nested load and pins down the expected sequence.